Streamed chat completions that end without the provider reporting usage currently leave no accounting trace. There is no request log for them, so the request disappears from the books. I want such a stream still recorded as an errored request with its HTTP status and an error code, without usage or charge. Separately, any booked answer that carries an error code must be logged as an error, even when the HTTP status is 200.

Right now the bookkeeping has two paths. log_provider_failure is for provider failures, and book_chat_request writes the log, the usage record and the charge. book_chat_request picks its status only from http_status, so a 200 is Success. That holds even when an error_code is passed. A stream that already sent a 200 header and then got output-blocked mid-way would be recorded as a success with an error code attached, which is contradictory. I'll make the status Error whenever error_code is set.

For streams that finish without usage, book_chat_request doesn't fit: it writes a usage record and would try to charge. I'll add a small log_chat_request. It builds the request_log with Error status, the given http_status and error_code, no usage, the call timing and the clock's now. It inserts the log once. A failed insert is only logged under "chat.request_log" and is not retried, because nothing depends on the id and there is no charge to protect. The streaming code probably calls it when a stream closes without usage, and that still needs wiring. Tests should check two things. First, a 200 with an error code books as Error. Second, log_chat_request writes exactly one Error log with no usage record, and it doesn't throw when the insert fails.